Listing a folder that holds many files of the same kind is slow in the chart window's file list: every row asks the shell again for its file-type name, which means reading the registry's classes once per row. Each extension's type name should be looked up only once. The window's title should also be set when the window is created, not when it is shown.

Today RowIcon builds its icon key from the lowercased extension plus ShellTypeName(ext, file) for every row that is not an .exe, .ico, .cur or .lnk. Only after that does it check FIconKeys, so the icon is reused but the type name lookup is not. I will add a QHash FTypeNames, from extension to type name, as a member next to FIconKeys. RowIcon will use the hash when the extension is already in it and otherwise store the result of ShellTypeName. The icon keys stay exactly as before. A file with no extension has an empty ext, and its type name may depend on the file itself, so an empty ext always queries ShellTypeName again and overwrites the entry. Nothing I can see clears the hash, so a type that is re-registered while the window is open probably keeps its old name. I accept that.

I am also moving SetChartTitle(FCaptionBase) out of showEvent into FormCreate, next to the other initial resets. That way the base title is set once at creation and, probably, is not reset each time the window is shown. A test should check that a folder of many files with one extension calls ShellTypeName once, that extensionless files still query every time, and that icons and titles are unchanged.